The cap design records take the governing positive and negative moments at each bearing point and each column line from groups I, II and III only. Group II and III moments are reduced by the service overstress divisor. Group VI is group III plus the temperature and shrinkage of the cap. It is now formed and listed in the cap moments report, but it never reaches the records that the cap design reads. When group VI governs, the cap is designed for too small a moment. Group VI should take part in the governing moments of every record, reduced by its own overstress allowance under service load design.

At present pointRecord takes MPOS as the largest of the group I max and the group II and III maxima, the latter two divided by a single float divisor. MNEG is the matching minimum. columnRecord does the same over both faces of a column line. writeCapRecords receives only that one divisor from PIER41, which passes method.divisor. The group VI envelope lives in p.env.G6MAX and G6MIN as moment tables. Those tables hold ML and MR per column and MP per segment and point, and none of it is consulted here. So the envelope we now compute and print has no effect on design.

Group VI needs its own overstress divisor under service design, not the group II/III one. Passing a second float would work, but every caller already builds a MethodValues, and that now carries groupSixDivisor and groupSixGamma. So I change writeCapRecords, pointRecord and columnRecord to take the whole const MethodValues&. Inside pointRecord and columnRecord I pull out divisor and six locally, which keeps the max/min expressions readable. It also matches how scaleCapEnvelopes and printCapMomentsTable are being moved to MethodValues. Then g6max / six joins the MPOS candidates and g6min / six the MNEG ones. For a column line both ML and MR of G6MAX/G6MIN join as well, so both faces count as they do for the other groups.

One detail is indexing. CP is indexed [q][k], but the group VI table's MP is [k][q], segment first. I have to read G6MAX.MP[k][q] and not copy the CP pattern. Since these containers are size_t-indexed, I also cast the indices explicitly, as the neighbouring code is starting to do.

Edge cases matter. When group VI is not formed (no group III, or neither expansion nor shrinkage), the tables probably fall back to something harmless. The envelope code seems to pick dead-load slots rather than zeros in that case. I should confirm a fallback value can never exceed a real group I/II/III extreme. If it simply equals dead load, that sits inside group I anyway. Under load factor design, scaleCapEnvelopes already multiplies G6MAX/G6MIN by groupSixGamma. The default groupSixDivisor for 'L' should be 1, like divisor, so dividing here is a no-op there. I need to check MethodValues defaults groupSixDivisor to 1; a zero default would give infinities. For cantilevers, the MP entries are replaced with envelope B scaled by groupSixGamma, and the right-cantilever MR likewise. So the records read values already made consistent with the group III override.

Nothing else in this file needs to move. The parameter record, envelope B service moments and shears are unchanged. The only external signature change is writeCapRecords, whose caller in PIER41 is updated to pass method. I should grep for any other caller or test helper that still passes a float divisor.

Tests should pin down the following. Under service design, a bearing point where group VI over its divisor exceeds the other groups gives that value as MPOS or MNEG. The same holds for a column line, where each face's ML and MR is checked separately. A case where group VI is not formed should leave the records as before. Under load factor design, the factored group VI value should enter without division. A check with differing G6 values at two points of one segment would catch a [q][k] versus [k][q] swap.